When the terminal is docked as a tab and gets shown while a different page is current, its form appears on top of that page. The main form works around this by hiding stray pages after each show. The docked terminal should show itself only when its own tab is current, so the current page is never covered and no cleanup pass is needed afterwards.

Right now TFormMain::settlePages runs after VTixTerminal1->SetVisible(true) in two places: the first-show handler and restoreTerminalPlacement. It walks every page of PageControl1 and hides any that is not the current widget. It is needed because VTixTerminal's SetVisible, and its dockIntoPage, call show() on the docked form whenever it is visible, without checking which tab is current. The bug lives in the terminal component, so I am moving the fix there. Both of those paths will call show() only when FParentPageControl->currentWidget() is the form, and tab switching will show the page when it becomes current.

Once that is done, settlePages is dead code. I am removing it from both call sites and from the header. Any other caller that relied on it still needs a look. The test should dock the terminal while another page is current, call SetVisible(true), and check that the form stays hidden and the general page stays visible. Then it should switch to the terminal's tab and check that the visibility flips the other way.